A search against a large archive is slow. Every node it visits is read from the files through the cached file layer, and that layer only keeps in memory the head cache an indexing run loads. A read-only search therefore copies bytes out of the files again and again. Searches should only touch the pages they need, and they should return exactly the same results as before. Indexing runs and the bytes they write must not change.

At the moment CachedFile serves a read from three places. Bytes inside the head cache come from memory. Bytes beyond m_diskSize come from the pending append buffer. Everything else is an m_file.readAt call. view() only gives out a pointer for the head cache or the pending bytes. A plain open() has no head cache, so every node read during a search costs a copy from the file. I want CachedFile to optionally hold a read-only MappedFile over the head of the file, capped by a limit. Reads and views that fall inside the mapping (and below m_diskSize) will be served from it, and anything past it still goes to the file.

I am not reusing the head cache here. Loading it means reading whole regions up front, which is the cost a short search should not pay. The head cache still takes precedence, so a writer that sets one keeps its current behaviour. close() has to unmap. A refused mapping has to leave reads going to the file unchanged.

ArchiveStore::open needs to opt in, mapping "PAR." and "LNK." up to the usable buffer sizes and the other files whole. openForIndexing should pass false. Its callers' reads should probably prefer view().

A test should check that reads and views return identical bytes with and without mapping, including reads that straddle the mapping's end.